The FreeMind peer test only imports the maps that the freeplane package ships. The project's own FreeMind fixtures never go through the same whole-map import check. They should be checked too, so that maps we keep for our own cases also have every node imported. Otherwise a regression on those maps could slip past unnoticed.

At present PeerMaps walks only kPeerMaps recursively. It collects every regular file with the ".mm" extension, sorts the list and returns it. EveryShippedMapImportsWithAllItsNodes then asks xmllint to count the nodes under /map/node in each map and compares that count with what the importer loads. I want the same comparison to run over the maps in BRELLIX_FIXTURES_DIR "/freemind". The simplest way is to loop over both folders inside PeerMaps and keep the single sort at the end. The test's loop then stays unchanged, and any fixture map gets the same node-count check as the peer maps. I'm not adding a separate test, because that would duplicate the peer loop.

The minimum count in the ASSERT_GE has to rise, because the list now holds the fixture maps as well. Going from 10 to 12 probably matches the number of fixture maps, which still needs a look. The failure message still names only kPeerMaps, which is slightly misleading but still points at the folder most likely to be missing. The fixture folder must exist, or recursive_directory_iterator will throw. Fixture maps also need xmllint to be able to parse them.